The PngPicture struct spells its field for the file's stored format as colourType, British spelling. The codebase and libpng say "color", so the name stands out and is easy to mistype. Rename it to colorType so it matches, with no change in behavior.

Right now PngPicture has an int field colourType, set to -1 by default. ReadPng fills it from image.format after png_image_begin_read_from_file succeeds, and does so before it forces image.format to PNG_FORMAT_RGB. The field holds the format as stored in the file, not the converted RGB. The only problem is the spelling. libpng's own names use "color", and a British "colour" next to them is inconsistent and invites typos at call sites. I rename the field to colorType. I don't add an alias or keep the old name, because a plain rename is simplest and the compiler will flag every stale use.

The default value, the assignment order and the conversion to RGB all stay the same. Every reader of the field has to be updated. The PngWriter round-trip test compares it against PNG_FORMAT_RGB. Other users should be found with a project-wide search. The existing test, now using colorType, already pins the behavior down, so no new test is needed.